Several source files that post notifications each define their own private copy of the same small helper. It wraps a call to the default notification centre with a name and an optional value. Several of them also carry their own copy of a shortcut to the standard user defaults. These copies are identical and drift-prone: a change to how notifications are posted has to be repeated in every file. The platform layer should offer one shared way to post a notification on the default centre, and the files should use it. Behaviour at every call site should stay exactly as it is.

Right now this file has its own anonymous-namespace `post(name, object = {})`, which forwards to `platform::NotificationCenter::defaultCenter().postNotificationName`. It uses it for the automation progress payloads (time-lapse when `payloadLength >= kTimeLapseProgressMin`, HDR when `>= kHdrProgressMin`), for the remove-feedback notification after a finished, cancelled or failed automation, and for the SD card status with `true` or `false`. The camera controller sources repeat the same helper word for word, and several also repeat a `defaults()` wrapper around `standardUserDefaults()`. The need is plain duplication, not a bug.

I'll put a single inline `postNotification` in the `platform` namespace next to `NotificationCenter`, with the same signature and the same default empty `Value`. Then each file pulls it in with a using-declaration. The alternative the files suggest is keeping a local `post` that calls the shared one. That still leaves a definition per file, and the short name `post` is generic enough to collide. The using-declaration keeps call sites short without any local definition. The same treatment applies to `defaults()`, via a `platform::defaults` that is probably added or already exists in the user-defaults header and still needs a look. This file has no `defaults()`, so only the notification helper changes here. I need to make sure the header declaring the new function is reachable from each file. I also need to check that no other translation unit still defines a local `post` or `postNotification` that would now be ambiguous.

Behaviour must not move. Every call passes the same name and payload as before, and calls without a payload still get the empty default. A test can observe the default centre and check two things: an HDR progress message at or above the minimum length delivers the payload under the HDR name, and a cancelled SD card status delivers `Value(false)`.